The scan results panel shows all of its user-facing German text as fixed literals. That covers the accessible name, the two tab titles, the list caption, the finder result line, the "Gilt für …" line and the chart caption. None of it reaches Qt's translation machinery, so an English or other translation cannot replace it. The rest of the scan UI is being made translatable at the same time. This panel's strings should become translatable too, and each should be a whole sentence that a translator can render naturally. German output must stay exactly as it is today.

ScanResultsPanel builds its visible and accessible text with QStringLiteral. This covers the panel's accessible name "Geprüfte Szenen", the tab titles "Szenen" and "Bitratensuche", the caption above the scene list, the "Gefunden: … für SSIM … · schlechteste Szene bei …" line in finderText, the "Gilt für %1, %2." line in holdsText, and the chart caption in showFinderResult. None of these are marked for lupdate, so translators cannot reach them. Neighbouring widgets like SceneList, QualityChart, ClipBar and the scan panel's helpers are moving to tr() or QCoreApplication::translate, so this panel would otherwise stay German-only.

For most strings the fix is mechanical: replace QStringLiteral with tr(). ScanResultsPanel is a QFrame subclass and these are members, so tr() gives the right context. finderText and holdsText look like static members. That is fine as long as the class carries Q_OBJECT, because tr() is then static. That still needs a look in the header. The .arg() chains stay as they are: %1–%4 in the finder line and %1, %2 in holdsText keep their positions. That matters because a translator may reorder them.

The chart caption needs more care. Today it builds a shared prefix, "Ausschnitt-SSIM der schlechtesten Szenen über der Bitrate, das Ziel als Linie". It then appends either ", die gefundene Bitrate markiert." or ".". Wrapping each fragment in tr() on its own would leave translators with a dangling clause and a lone full stop. It would also assume the target language keeps the same order. So I spell out both full sentences, each as its own tr() string, chosen on found && found->mbps as before. The German text that results is unchanged. A placeholder-based variant would still split the sentence, so two whole strings it is. The list caption's two adjacent literals already concatenate into a single string, which tr() accepts, so only the call and its indentation change.

Some things I leave untranslated on purpose. The QLatin1Char('\n') join between finderText and holdsText stays. So do the texts returned by BitrateFinder::unreachableText, lowestReachesText, EncoderCatalogue::settingText and ViewTexts::heightLimit. Those helpers belong to their own classes and probably become translatable separately. The caption still shows only when found has a value, with the marked variant only when mbps is set. That logic must not shift. The finder line is only reached when the found bitrate is above ComparisonLimits::minMbps and not unreachable, so it always has all four arguments.

Beyond this file, the project's .ts files need regenerating so the new strings show up under the ScanResultsPanel context. An English translation would then add entries for them. A test should check that with no translator installed the tab titles, accessible name, finder and holds lines, and both chart captions produce exactly the previous German text. The chart caption should be checked both with and without a found bitrate. If the test setup allows installing a translator, loading a small one that maps these sources should switch the tab titles and caption. That confirms the context name matches what lupdate extracts.